The pass-closure check verifies the AOVs and light groups against the beauty, but it never checks the ID mattes. A pixel whose IDs outnumber the matte's ranks, or whose coverage goes missing, passes unnoticed. The check should confirm that each matte type's coverages add up to the alpha, report the worst difference per type, and fail when they do not.

Today check_pass_closure compares the AOV sum and the light-group layers with the beauty and flags an empty beauty, and that is all. The only code that finds the matte layers ("<type>00", "<type>01", … each with .r .g .b .a) sits inside contact_sheet_tiles. I'll pull that discovery out into a matte_layers function in the header that both callers use. For each type, the check sums the .g and .a coverages over all ranks, compares the sum with A, records the largest difference in a new mattes field of ClosureReport, and fails above 1e-5. If the file has no A channel, the check is skipped.

For that tolerance to hold, the renderer has to stop dropping coverage. IdMattes::hits currently leaves out surfaces with no ID, and environment hits add alpha without any matte entry. Both should go to ID 0. The check's printout also needs a line per type. A test should render one frame with the environment showing and one surface with no material, and confirm every matte stays within 1e-5. It should also confirm that too shallow a depth makes the check fail.